At present, bitmaps, icons, PCX, Photoshop and Truevision pictures are all decoded through the general ImageMagick path. The tests only confirm that a Photo-CD picture has some non-zero width, which a thumbnail would also pass. The goal is for each of these lossless formats to be opened by a reader made for that format, while still giving the exact pixels. A Photo-CD picture should open at its base resolution and not at a small preview. Without these checks, a regression to the wrong reader, or a picture that comes back too small, would not be caught.

The written-pictures test opens a list of lossless files, each paired with the name of the picture class expected to load it. It then checks the standard pixels. Today every entry from bmp through vda and win names TMagickPicture, because the format table sends those extensions to ImageMagick coders. Those entries are being taken out of the ImageMagick table. bmp, rle and dib now go to TBMPPicture, ico to TICOPicture, and the rest to their own PCX, PSD and TGA readers. So the expected class for each extension in the test has to follow the registry. The mapping is bmp, rle and dib to TBMPPicture, ico to TICOPicture, pcx, pcc and scr to TPCXPicture, psd and pdd to TPSDPicture, and tga, vst, icb, vda and win to TTGAPicture. rgb, rgba, sgi and ppm stay on TMagickPicture, and png and tif/tiff stay as before.

I am keeping the pixel comparison itself unchanged. The point is that the dedicated readers must match exactly what the lossless files hold, just as ImageMagick did. Checking only the class name would not show that.

The Photo-CD check is too loose. pcd is still read through ImageMagick. A PCD file carries several resolutions, and a reader that picks a thumbnail would still pass a greater-than-zero width test. I will pin the width to exactly 768 and the height to 512, with a comment saying this is the base image. Whether the PCD coder is actually asked for that resolution is something I still need to confirm in the ImageMagick path. If it isn't, this test will expose that.